The "Карта" (draws card) and "Неделя" (weekday statistics) tabs in the main window are still not working. Their menu commands are registered but do nothing, so turning on TabCard or TabWeek does not bring up a working page. The card's colouring toggles and the weekday chart mode and type options have nothing to act on. We want both tabs to be real pages, like the other main pages. They should be able to build their content, keep their settings between runs, and line up the card's draw column with the draws list. That would complete the set of analysis views.

In BuildWidgets, MainWindow walks the main tab names and creates a page for each one it knows: "Графики", "Схема", "Ставки" and others. There is no branch for "Карта" or "Неделя", so those names get no page. The actions table still marks the card and week actions as later work. ProgramCommands only flips the TabCard and TabWeek settings, with no callback. It also toggles ViewColorCard and ViewColorCardSequences as bare settings that nothing redraws from. The task is to wire in two page classes, CardPage and WeekPage, which I expect to exist with constructors taking the host and parent, an isShown hook, BindCommands, and settings read and write.

For the wiring I follow the pattern of LayoutPage. Each page is constructed with *this and pcMain_, and its isShown lambda compares pcMain_->currentWidget() against itself. I add the two branches next to their neighbours, and store the pointers in card_ and week_ with accessors in the header. That lets ProgramCommands reach them through w.Card() and w.Week().

Ordering matters in BindCommands. The comment there says the owners' BindCommands add them to the frame, so the array order is the views' refresh order. I place card_ after graphs_ and week_ after layout_, which matches the tab order in BuildWidgets. The colour-card toggles move to the card page's own binding so it can repaint. That means ProgramCommands drops them, and the TabCard and TabWeek toggles gain callbacks. These show the page and call BuildCard or SetUpGrid plus BuildWeek. UpdateActions also needs to reflect the week chart options. ViewWeekChartMode is checked when WeekChartMode == 1, so it is an integer mode, while WeekChartType is used directly as a boolean.

The card's first column shows the draw and should be as wide as the draws list's first column. I could have the card read DrawsView()->columnWidth(0) every time it builds. Pushing the width is simpler and stays live. I connect QHeaderView::sectionResized on the draws view's horizontal header and forward column 0 to card_->SetDrawColumnWidth. Using card_ as the context object drops the connection if the page goes away. The connection is set up after all pages exist, at the end of BuildWidgets. In RestoreState, column widths are restored from the ini file, and that may or may not fire sectionResized. So I set the width explicitly once, after the stats columns are restored. That covers the case where the restored width equals the current one and no signal fires.

For settings, I call week_->ReadSettings() in RestoreState beside graphs_ and layout_, and week_->StoreSettings() in SaveState beside layout_->WriteSettings(). The card apparently keeps no separate persisted state of its own here. Elsewhere, the action entries lose their later markers and the CLI registers card and week commands. Both still need checking against the page classes.

A test should check several things. Both tabs produce pages whose isShown follows the current widget. Resizing column 0 of the draws header changes the card's draw column, and resizing another column does not. After RestoreState the card width equals the draws column width. Toggling TabWeek calls SetUpGrid before BuildWeek and brings that page to the front. The week chart mode and type round-trip through save and restore and show as checked actions.